The GUI test for the forecast-history window and constellation guide builds its own synthetic history log. That is a helper that makes a record with N observed days, forecasts biased warm by a set amount, and some two-day-ahead forecasts. Other tests probably need the same fixture, and keeping private copies lets them drift apart. I want one shared way to build such a record. This test should use it and keep exactly the data it sees today.

Right now this test file defines `day()`, which formats dates as "2026-01-%02d", and `recordWithLog(days, warm, lead2)`. That function fills a `HistoryStore::Log` starting at d = 2. Each day gets a truth row and a lead-1 forecast that is `warm` degrees too warm in both high and low. It adds a lead-2 forecast of 21/10 when d - 2 < lead2 and d >= 3, so only days 3 through lead2+1 get one, one fewer than lead2. It then runs `computeSkill` and `buildHistory`. Other suites probably want a record shaped like this, so I'll move the body into a shared test header (`PlaceRecords.h`, in `test::historyRecord`). The local `recordWithLog` stays as a one-line forwarder, so none of the existing TEST bodies need edits.

Copying it or making it a fixture class would leave a second source of truth, and a free function is enough. The move must be exact. That covers the `d % 3` and `d % 2` variation, the precipitation, count and probability values, and especially the lead-2 condition, because the status and lead-row tests assert on skill derived from it. After the move this file no longer needs `HistoryStore.h` or `<cstdio>`. The new header must include them itself. Any other suite that had its own copy should probably switch over too. The existing window tests are what pins this down: if they pass unchanged, the extracted helper is faithful.